The cases panel test suite still carries a control-naming accessibility check and depends on the accessibility audit helper for it. That check should leave this suite, so the suite covers only panel behaviour, such as run commands, and no longer needs the audit helper.

Right now the TestPanelTest fixture builds a ProblemSession and a CasesPanel. Its first test, EveryControlCanBeNamed, expects unnamedControls(panel.get()) to return an empty QStringList. That test is the only reason the file includes the accessibility audit header. The rest of the suite checks behaviour, for example that Ctrl+R always reaches the run but only does something when a file is selected. I am dropping the naming test and its include rather than rewriting it. If the naming guarantee still matters, it probably belongs in one audit that sweeps all the widgets, not in a copy inside each panel suite.

Other tests are being tidied at the same time, with shared data reading and a reworked drop test. I need to check whether any other file still uses the audit helper before deciding whether the helper itself can go. I also need to confirm that removing the include does not break the build through something it pulled in indirectly. The remaining tests do not change, so the suite should pass exactly as before, minus one case.